Outline dilation has two ways of widening a row: a one-pass path for radii up to a small cutoff, and an older multi-pass shifting path for anything wider. Outline widths never get that wide, so the wider path is dead in practice and nothing exercises it. The mask painting routine is also one long function that builds its colour tables and paints words inline. I want a single column-dilation path, with the radius bound stated and checked, and the painting split into readable parts. Output must stay identical, because the preview redraw depends on this code being fast.

Dilate works in two stages. The row stage stays as it is: output row y starts as source row y + r and is ORed with the rows above it in doubling steps. The column stage branches on kDirectRadius, which is 8. At or below that, each row goes through DilateRowDirect in one pass, building each word from itself and its two neighbours. Above it, the row is shifted down by r with ShiftDown and then ORed with itself shifted up in doubling steps by OrShiftedUp. The comment on kDirectRadius says outline widths stay small, so the second branch carries its own word and bit shift arithmetic but probably never runs for a real outline.

I'll drop ShiftDown, OrShiftedUp and kDirectRadius and always call DilateRowDirect. That only holds if the radius has a stated upper bound, so Dilate's assert becomes radius >= 0 && radius <= kMaxDilationRadius. The constant belongs next to the declarations where callers can see it, probably beside the outline width choices. DilateRowDirect only reads a word and its two neighbours, so the bound can be no larger than one word's width. I still need to confirm that every outline width offered to the user, and every other caller of Dilate, stays within it. The assert catches a violation only in debug builds, so callers have to keep to the bound themselves. I also keep Dilate's header comment accurate: doubling for rows, one pass for columns.

The other option is to keep the shifting path as a fallback. I'm rejecting it because code that no input reaches is code no test covers. A stated limit with an assert is more honest than a second algorithm that might quietly be wrong at word boundaries.

PaintLayers mixes three jobs: clipping, building the pair and quad colour tables, and painting each 64-pixel word. I'll move the tables into a small struct built from the layers, and the per-word painting into its own function in the anonymous namespace, with kMaxLayers at namespace scope so both can use it. The painting logic has to stay exactly the same. A fully painted word is first filled with the first layer's colour, and any is then reduced to high | low. Groups of four are handled next: a full group is one 12-byte copy, and a partial group is copied pixel by pixel. A partial group can start left of the image, where base + i < 0, and only its painted pixels, which are inside the image, may be addressed. The clipping of any to x0 and x1 stays in the caller before the call. The tables are still built once per call and are the same size as before, so the cost the benchmark comment warns about does not move.

While I'm in this code, the layer loop changes from an int layerCount to a size_t over layers.size(), and the firstColourRow index gets an explicit size_t cast. Those are mixed-sign and narrowing spots of the same kind being tidied elsewhere, such as the uint8_t cast on the code-bit table. The benchmark comment above PaintLayers now says "the tables" rather than "the tables below", since they no longer sit below it.

For tests, I want Dilate compared against a brute-force square dilation for every radius from 1 to kMaxDilationRadius, with bits placed at and across 64-bit word boundaries and at the mask edges. That checks the single path now covers the whole range. PaintLayers needs byte-exact comparisons for one to four layers, fully painted words, partial groups, and boxes clipped on the left and right of the image so that base + i goes negative.